The layer dump shows each visible list box row's text but not which row carries the selected bit. Tests cannot tell a programmatic selection apart from a tap that merely moves the cursor. The dump, and the parser that reads it back, should report which rows are checked.

The dump parser in LayerDump reads indented "item N "text"" lines and appends the unescaped text to the current layer's items. Its item regex ends right after the closing quote, so any suffix on the line makes it stop matching. The list box is about to write " checked" after the quoted text when an item's state has WCEUI_LB_STATE_SELECTED. So I extend the regex with an optional " checked" group. When that group matched, I also push the text into a separate checked list on the layer. I keep items unchanged so existing tests still see every row.

I read the bit per item rather than relying on nSel, because a tap moves nSel without setting any bit. DumpLayer needs a new checked vector. A test should call SetSel on one row, tap another, and expect only the first in checked. It should also confirm that a quoted text containing escaped quotes still parses.